TPropList has two LowerBound overloads, one taking a plain name and one taking an interned name pointer. Each carries its own hand-rolled binary search over FItems, and apart from the comparison the two are the same loop. That is duplicated, error-prone index arithmetic. I want both expressed through the standard library's sorted-range search, with behaviour left exactly as it is today.

Right now each LowerBound keeps lo and hi indices and computes mid as (lo + hi) / 2. When the slot at mid compares strictly less than the key, it moves lo past mid; otherwise it pulls hi down to mid. It returns the first index whose slot does not compare below the key. The name overload compares with CompareText on slot.Name(). The interned overload compares with CompareInterned on InternedName(). That is exactly the contract of std::partition_point when the predicate is "compares below the key". I prefer partition_point to std::lower_bound here because lower_bound takes a two-argument comparator with the key passed separately, so I would have to split each comparison around the key. The predicate form lets me reuse each comparison unchanged as a one-line lambda.

The returned iterator minus FItems.begin() gives a signed difference, so I cast it to size_t to keep the return type. The empty list still returns 0. When every slot compares below the key, the result is still FItems.size(). The file probably needs <algorithm> included, so that needs a look. Tests should pin down the insertion index for keys before the first item, between items, equal to an existing item, and after the last item. They should cover both overloads and an empty list.